Control characters in file names show in one-line captions, such as recent-file menu items and status bar panels, as Unicode control pictures (U+2409 for a tab, for example). These look like ordinary text and are easy to miss. Such characters should show plainly as the replacement character U+FFFD instead. Line breaks keep their own mark, U+23CE.

Today `oneLine` turns line breaks (\n, \r, U+0085, U+2028, U+2029) into U+23CE. Any other code below 0x20 becomes its control picture at 0x2400 + u, and 0x7F becomes U+2421. The header comment defends this as a way to tell control characters apart from undecodable bytes, which show as U+FFFD. The wanted behaviour is to drop that split. Line breaks still get U+23CE, and every other C0 control plus DEL collapses into one branch that yields QChar::ReplacementCharacter. I'm not adding a separate mapping table, because one U+FFFD is simpler and reads the same as a bad byte.

The header comment has to change to match. So do the tests. In the recent-menu captions, "tab\tbell\a" should now expect U+FFFD in both places. In the status bar panel test, the tab should become U+FFFD while every line-break mark stays U+23CE. The undecodable "caf%E9" case already expects U+FFFD, and it stays unchanged.